Operators can only disarm a sensor loop for good. To stop a loop temporarily, someone has to remember to re-arm it later. The sensor table's context menu should let the operator take loop 1 or loop 2 off guard until a chosen time, so the loop is armed again by itself and the table shows until when it is off.

Right now showSensorMenu builds the sensor context menu from the PopupMenuState that sensorMenuState returns. Its loop items are arm Ш1/Ш2 and disarm Ш1/Ш2, each enabled by the matching state flag. After the menu closes, runDialog handles whichever action was chosen. I want two more items, "Снять Ш1 на время…" and "Снять Ш2 на время…", added through the same item helper and placed after the plain disarm items. Their enabled state is the new PTimedRemoveSh1/2 flags, which sensorMenuState sets equal to PRemoveSh1/2, so a loop already under a timed disarm can still get a new end time. Asking for the end time happens after runDialog returns, so the time prompt does not open inside the menu's event loop, the same way the other dialogs already work. The call goes to the shared TimedDisarmDialog helper with the loop number. The alarm window's new buttons use that helper too, which means I am not copying the logic into MainWindow.

I need to check for a null chosen action, because dismissing the menu must do nothing. The existing menu test should pin down the new captions in order, between "Снять с охраны Ш2" and the threshold item. It should also check that PTimedRemoveSh1 is enabled exactly when PRemoveSh1 is.